At start, when a crash has left a file under the temporary name used for a change of case, the first listing can still show that temporary name. The start puts the name back, but the file list should show the file under its own name, with no stray entry.

In TForm1::Show, on the first showing, RecoverTemporaryNames(journalPath_) runs inside Reported before any folder is listed. The folder, though, is read while the windows are built, before Show. If that read-ahead holds the directory as it was before recovery, the first listing uses it and shows "x.JPG.morvane-tmp" instead of "x.JPG". RecoverTemporaryNames seems to return how many names it restored. When that count is above zero, I throw away the reading with FileView1.UseReadAhead(nullptr), so the list reads the folder fresh. I only discard it when something was renamed, because re-reading on every start would waste the early read.

Whatever read-ahead is still unused after the first listing would be stale by the next one. So I also clear it at the end of the first-show block. The test writes a journal for x.JPG left as x.JPG.morvane-tmp next to y.txt, then shows the form. It checks that the folder holds x.JPG and y.txt, that the list has x.JPG, has no temporary name, and has exactly two items.